The converter always writes border points with two decimals. That is about half a kilometre of latitude, so points that are close together share the same text, and a small circle shrinks to a few repeated points. Users need to choose more precision, written as `--decimals=N` or `--decimals N`. The default stays two, and help should recommend six. A bad or missing value must be rejected with a clear error and the usage line. The `--arcs` summary also reads "1 airspaces, 1 points", which should become "1 airspace, 1 point".

Today the driver keeps a single `DrawArcs` flag. `Convert` branches between `ConvertAirspaces` and `ConvertAirspacesWithArcs`, and builds the summary inline with fixed plurals, so a one-airspace file prints "1 airspaces". Option errors go through `UnknownOption`, which prints "Error: Unknown option …", the usage line and a blank line, then halts with 1. That path can only report an unknown name. It has nowhere to say that a value is wrong or missing.

I want a small options record, `TConversionOptions` holding Arcs and Decimals, passed to one `ConvertAirspaces` that also takes the warning callback and returns a summary. This is better than adding a third flag and a third entry point. With more flags the branching in `Convert` would multiply, and every path would need its own digit handling. The summary text moves into `SummaryLine` with a `Count` helper for singular and plural, though only the arcs path prints it. `UnknownOption` becomes a general `OptionError(message)`, so unknown options and bad values share the same banner, usage and exit code.

In the command-line reader, `--decimals` takes its value after "=" or from the next argument. The next argument is taken as the value even when it looks like an option, because guessing intent would be worse. So "--decimals --help" is an invalid value "--help", and "--decimals --" is an invalid value "--". A trailing "--decimals" with nothing after it gives "Missing value for --decimals". The parser is strict: one or two ASCII digits, so "06" is 6, between the minimum and maximum point digits (2 and 11). That rejects "1", "12", "x", the empty string, "+6", "-6", "6.0" and a long zero-padded "…0006". I avoid a general integer parse because it would accept signs and leading zeros without limit. A small table of value options keeps the door open for more.

Precedence matters and should be tested. --help still wins over a bad value. An unknown option is reported before a value error. A value error comes before "arguments missing", so "--decimals=x" alone names the value. The first value error is kept, so "--decimals=x --decimals=6" fails on x, while among valid values the last one counts. Separately, a third argument after the two files that starts with "-", such as "-arcs", is now reported as an unknown option. After "--" it stays an ignored extra name.

The CLI test needs the longer help text and usage line, and the singular summary wording. It also needs cases checking the first point's latitude text ("50.500000" at six digits, "50.50" at two, "50.500" after an 11-then-3 override). With --arcs at six digits the small circle should keep 73 points instead of 18, because its texts no longer repeat. The case list becomes a vector so that the invalid values can be added in a loop. `ArcRecordsThatCannotBeUsedWarn` expects "1 airspace, 1 point".

The real-file test for CTR BERGERAC should also run with --decimals=6. Its DP points come out as their D:M:S values (44:55:18 as 44.921667), and each six-digit point should round to its two-digit text within half a hundredth. Its summary text probably also needs a look for the new wording. The pin still prints eleven zeros, which is probably where the upper bound of 11 comes from.